The sub-stream tests find out which refusal ended a run by taking the abort's rendered text and turning it back into a catalogue number. They then compare that number against bare integers like 0. That ties the tests to the wording and the numbering of the message catalogue, and a reader can't tell what "0" means. The tests should check which refusal happened by a readable message name, the "patch damaged" one for exhausted streams and short extractions. They should also stop depending on the patch-block header just to reach the abort machinery.

Right now MessageOf runs a lambda, catches PatchAbort, and returns CatalogueNumberOf(Abort.Text). It recovers the number from the formatted text after the fact. The exhausted-stream cases and the short ExtractSubStream case then expect 0. That round trip is fragile. If the catalogue's formatting or ordering changes, the tests break or mislead even though the decoder's behaviour is the same. The test name EndTheRunWithMessage0 names a number, not a meaning.

The abort now carries the message identity itself, so MessageOf can return Abort.Message directly. The expectations become Msg::PatchDamaged, and the test is renamed EndTheRunAsDamaged so it reads as intent. The record-stream and patch-block tests move the same way: they compare NextFailure().Message and ReadFailure().Message against Msg ids such as PatchDamaged, PatchUnreadable and NotAPatch, instead of comparing formatted catalogue strings. I'll follow that pattern. The abort helpers now live in container/abort.h and the names in texts/message_names.h, so I include those in place of container/patch_block.h, which this file probably no longer needs for anything else. I keep core/patch_abort.h because the test still catches PatchAbort.

One detail remains. MessageOf still returns -1 when nothing is thrown. Its return type has to hold both that sentinel and a Msg::Id, so I'll check that the declared type still compares cleanly with Msg::PatchDamaged in EXPECT_EQ. The tests should still pin down the side effects next to the message: after the exhausted read, SubStreamsOpen and PayloadOpen are false. After the short extract, the payload is closed and its file no longer exists. The empty extract still yields an empty file at position 0.